When a frame shows a pane beside its document view, such as a navigator tree, and that pane has the focus, the window's other commands do not reach the document's view. Menu items then read and act differently depending on which pane has the focus. Every command of the window should work and show the same state whichever pane is active. The pane should still answer for the commands it handles or has its own update rules for.

Today CFrameCmdRoute::OnCmdMsg offers a command to the active child, then the active view, then the frame itself and the application. When a navigator pane is the active view, the route never offers the command to the document's own view. The tree currently copies only the tick from the view for forwarded commands, and everything else falls through. I want the frame to name its main view, with GetMainViewCmdTarget on the route and a stored m_pMainView on the child frame, and to offer that view the command right after the active view, when it is a different target.

The catch is update handling. If the pane has a CN_COMMAND handler but no update handler, its update returns false and the main view might disable or tick the item wrongly. For CN_UPDATE_COMMAND_UI I first probe the pane with CN_COMMAND, a null CCmdUI and a scratch CmdHandlerInfo. If the pane takes the command, the main view is skipped, so a pane-handled command stays enabled by its own handling. A plain frame leaves the main view null, or the same as the active view, so its route stays as it is. The tree's forwarded commands now take both the view's enable state and its tick. Tests should cover an update for a view-only command while the tree is focused, a tree-only command, and a plain frame.